The Test button on the Alarms page of the Live outputs dialog does not cover MQTT, although the station can publish alarms there. Its answers also pile up in whatever order they arrive, and a way that is not configured is simply left out. The wanted outcome: Test answers one line per way (command, mail, MQTT, desktop) in a fixed order. Each line says whether that way is not set, is still working, or has succeeded or failed. The MQTT line also says whether the notice went out on the station's running connection or on a separate one, and the notice really reaches the broker.

The GUI tests currently stop at the check that alarms are stored and that a frost reading shows in the window's banner. Nothing exercises the Test button. On the page itself, Test collects a list of ways and passes every report to ShowAnswer, which appends the text to the label. The result depends on arrival order, ways without settings go unmentioned, and MQTT is not among the ways at all. A user who has turned on MQTT in Live outputs cannot check from this page that an alarm would reach the broker.

My plan is to give each way its own slot. The page sets a placeholder line at once, either "not set", "running..." or "sending...", and replaces it when the way reports back. The label is rebuilt from the slots in order. Reports come in from worker threads, so they still have to be queued onto the page's own thread. A run counter will drop late reports from an earlier click. For MQTT the page needs the MQTT fields as they currently stand in the dialog, plus the window's running publisher if there is one, so the dialog will have to hand both to it. If the running publisher goes to the same broker the page names, the notice should go out on that connection rather than opening a second client with the same identity. Otherwise the test opens a short connection of its own and reports whether the broker acknowledged the notice.

The test should cover both MQTT branches in one table. In the first case MQTT is enabled in the settings, so the window runs a publisher, and the command is /bin/true. In the second case MQTT is off in the settings but switched on in the dialog, and the command is /bin/false. That also pins down the command wording for exit status 0 and exit status 1. Mail stays unset in both cases, so its line is the fixed "not set (needs the SMTP server and Mail to)" text.

The desktop line depends on whether a notification service is present, so I will check only that it starts with "desktop: ". The other three lines I will compare exactly, including the host:port and the topic nimbulo/gui/alarm that follows from StationId "gui". Waiting is the tricky part. The label has four lines from the start, so "four lines" alone does not mean the test is finished. I will wait until there are four lines and no "..." remains, with a generous limit, and close the dialog from inside the opener callback.

Each case needs isolated settings. I will also sync a subscriber before the window exists, so the notice cannot slip past before the subscription is in place. After the dialog closes, the subscriber must see a message on the alarm topic whose alarm and state members are both "test", and which is not retained. A retained test notice would be misleading to anyone reading the topic later.

Without mosquitto the test has nothing to talk to, so it skips rather than fails. The new includes are the page header, the broker and subscriber helpers, and the JSON member reader. The AlarmsPage type is needed so the test can find the page and read TestAnswer.